Saving a document in a format of another markup family (SubRip to SUB, for example) gives every converted frame its own separately allocated string, and the HTML and ASS parsers each build a fresh intermediate result for every text. For large files this means many small allocations on a path that should be cheap. The output must stay exactly the same. That includes frames whose converted text is empty, frames that need no conversion, and the existing handling of odd tags. Tests should lock this behaviour down.

Right now `TextsInMarkupOf` fills a `std::vector<std::optional<std::string>>` indexed by frame. Each frame that `ConvertsMarkup` reports as changing gets its own string from `ConvertMarkup`. `ParseHtml` and `ParseAss` each return a new `StyledText`. I want all converted texts in one growing buffer, with per-frame offset and size records. I use offsets rather than string_views because the buffer reallocates as it grows. To make that possible, conversion has to append into a caller's string, and the parsers should feed a sink rather than return a value.

The catch with spans is that an empty converted text must still count as converted. The lookup must return an empty view, not fall back to the frame's original text. A frame like "<i></i>" shows why: writing it to SUB has to give an empty text, not the raw tags. The sentinel for "none" must therefore be a separate value, not a size of zero. Frames that `ConvertsMarkup` rejects still keep their own text untouched. The test should cover a document with an empty-after-conversion frame, a plain frame and a two-line frame, all written to SUB. It should also check that the appending conversion really appends to existing content ("kept") instead of replacing it.

While I'm in the parser I'm also replacing the `find_first_of` calls in `HtmlTagEnd` and `StyleOfTagName` with direct scans, and that is exactly where behaviour could drift. So I want cases pinned down. "<b\tx>" must still be bold and "<i.c>" must still be italic. "<ib>" is a tag with no style, so it gets dropped and the text stays plain. A '<' followed by '|' must stay literal text, so "<i>A<|B</i>" keeps "<|B". The '|' and an inner '<' must still end a tag scan without matching.